The point-of-sale screen shows whichever open sale of the terminal it finds. It can also act on that sale after the sale has been concluded, transmitted or resolved somewhere else. A cashier can then cancel or discard a sale that is no longer theirs to touch. The next key pressed can land on another operator's coupon or on an NF-e draft. An order can also be imported from another company, or while a sale waiting for the SEFAZ still holds it. The screen should only ever work on its own sale while that sale is still open. When the sale has left the open state, the screen should say so and clear itself.

Today `QryVenda` is opened by `NOME_TERMINAL`, so it lists every open sale of the terminal. `ReabrirTabela` remembers the current row's `CODIGO` and looks for it again among those rows. `RestaurarVenda` does the same with the pending sale id. When the sale is no longer there, the code only returns quietly if its status is not `ABERTO`. The buffer stays open on the other rows: another operator's coupon, or a wizard's NF-e draft. Whatever the cashier does next can reach a row they never meant.

The destructive paths have the same gap. `CancelarVenda`, `DescartarPagamentos` and the pending-sale discard in `IniciarVenda` all delete or rewrite on the strength of what the screen last read. None of them checks, inside the transaction, that the sale is still `ABERTO`. A sale concluded on another screen, or moved to `AGUARDANDO_SEFAZ` by the resolution list, can lose its payments or be deleted with its stock returned.

My plan is to stop deriving the screen's sale from the buffer's position. I'll keep it in a field, `FVendaTela`, and open `QryVenda` by `ID`. The query itself has to change to take that parameter, and so does the test driver that mirrors `ReabrirTabela`. `ReabrirTabela` then reads that one row and opens the items only when the row is `ABERTO`. Otherwise it calls `EncerrarVenda`, which zeroes the field and closes the buffers. It then shows an error if the row is gone, or a warning naming the sale and its status if the sale left the open state. `MostrarVenda` sets the field and reopens. `IniciarVenda` zeroes the field and opens with id 0 to get an empty buffer for the insert, then sets the field only after the commit. Checking the status again on every key would still leave a window between that read and the write. So every write path also calls `TTravaVenda::NoEstado` inside its transaction, which probably locks the row in the required state. The resolution side already moves its old `travarVenda` into `TTravaVenda::Exigir`. `CancelarVenda` also rereads the table first, so the cashier sees why nothing was deleted.

Numbering gets the same treatment. `NumerarVenda` limits its update to `STATUS = 'ABERTO'` and throws with `TTravaVenda::MensagemMudou` when no row changes. It also records the series from `CONFIG_EMPRESAS`, so the document is later built and voided in the series its number came from. In `ConcluirVenda`, numbering, payment and emission can each leave the screen without a sale. After each of them I check that `VendaID()` or `FVendaTela` still equals the sale. If it doesn't, I return, and the recovery path owns the postings rather than this screen.

Orders need two fixes. A sale in `AGUARDANDO_SEFAZ` still holds its order, both in `PedidoEmVendaAberta` and in the pre-import check in `ImportarPedido`. An `AGUARDANDO_SEFAZ` sale holds the order no matter who owns it. Every order read, the lock and the item query are filtered by `PedidosDaEmpresa::Empresa()`, and the search filter comes from `FiltroAbertos`. The product lookup gains an `EMPRESA` parameter too, so `QryFBProduto` probably needs that parameter added. Invoicing the order moves to `TPedidoDaVenda::Faturar`.

Edge cases and tests. The discard loop first drops sales whose status read is not `ABERTO`, then checks again under lock and skips any that changed. A test should conclude a sale from a second connection and then cancel it on the screen. The row must survive, and the screen must end with no sale and the warning. Another test should discard payments of a sale concluded elsewhere and find them kept. Numbering a non-open sale must raise and leave it untouched. An order held by an `AGUARDANDO_SEFAZ` sale, and an order of another company, must both be refused. Restoring on a terminal that also holds another user's coupon must show only this user's pending sale.